The file layer still exposes a dozen single-step operations: writability check, link reading, create, permissions, owner, write, sync, close, rename, remove and folder sync. Callers and every test double each have to follow the crash-safe replace recipe themselves. The wanted outcome is one whole-file replacement operation on the file layer that reports how it ended, so callers and test fakes stay small.

Today the Files interface is a set of one-call operations. The settings writer goes through writeFileAtomically, which strings those calls together. Each fake (MemoryFiles, and this test file's BytesFiles) has to stub all of them; BytesFiles answers every write-side call with ENOSYS. Moving the temp-file, flush, rename and folder-sync sequence behind the interface as replaceWhole lets PosixFiles own it over PosixFileCalls. Tests that need to fail individual system calls can then probably target that lower layer instead of the whole interface.

For BytesFiles, the eleven stubs collapse into one replaceWhole override. It reports NotReplaced with ENOSYS, std::strerror's wording as the reason, and the given path as target. That keeps its meaning: this fake only reads. It needs <cstring> for strerror. The test should pin that a save attempt through this fake leaves nothing replaced and surfaces that reason in the message. Other fakes and callers of the removed calls still need a look.